When the access token refreshes, the presence connection should carry on under the new token. The user should never look offline to others and the local connected state should not flicker. We also need a test that proves this across several refreshes and past the first token's expiry.

This test file has its own local helper, expiryOf, which decodes the middle section of an access token as base64url JSON and reads "exp", returning 0 when there is none. The new presence test needs the same check: it must confirm that the clock has passed the first token's expiry while the stream stays up. Copying the helper would leave two identical definitions, and they could clash if both end up in the quorvina::auth::test namespace. So I am moving it into AuthFixture, declaring it in the fixture header, and deleting it here. The callers in this file should then pick up the shared one, provided the file includes AuthFixture.h and resolves the name in that namespace, which still needs a check. I should also see whether the QJson includes here are still used.

The presence test itself uses three-second tokens. It waits for at least three accessTokenChanged signals, each flagged as a refresh, and asserts that the current time is beyond the first expiry. It then checks that ".info/connected" was only ever "true", that the watcher saw "online" then "still" and never "offline", and that a write after the refreshes succeeds.